The GTK window layer has no main-thread helper that the bridge dispatcher can use. The dispatcher needs to ask whether it is already on the GTK main thread and to queue work there in order, so that bridge calls and window work run on the main loop.

Today this file offers only the free function run_on_main_thread, which hands work to a glib source. The dispatcher wants an object it can hold, given through main_thread in DispatcherSetup, that both answers "am I on the main thread?" and posts work. I add GlibMainThread in the GTK bridge code, probably implementing an interface the dispatcher declares; its header still needs a look. is_current asks g_main_context_is_owner on the default context. That is probably false before the loop runs, even on the main thread.

post always queues through g_idle_add_full at G_PRIORITY_DEFAULT, even when called on the main thread. Running the work inline would be quicker, but it would jump ahead of work already queued. A heap-held std::function is freed by the destroy notify. A test should check that posted work runs in posting order and that is_current is true inside a loop callback and false on another thread.